Working-copy files (eight hex digits plus ".ZQWK") that a killed process leaves behind pile up in the folder, and nothing clears them. Such leftovers should be cleaned away automatically. A file another running process is still using must never be touched. So must a file of another user or anything that does not have the working-copy name form.

Today a WorkingCopy creates its file exclusively and records its device and inode. The destructor unlinks the file only when the name still leads to that same regular file. When the process is killed, the destructor never runs and the file stays. Looking at a leftover, nothing tells whether its owner is dead or simply still working. I plan to use the in-use lock from InUseLock.h, which ReplacingFile now takes on its temporary file as well. Create takes the lock on a dup of the new descriptor, kept in a new member lock_. The duplicate holds the lock even after the working descriptor is handed out and closed. lock_ is released in the destructor, after the unlink.

The new static RemoveAbandoned walks a folder, whose path ends in "/". It removes only names of the exact form (8 upper-case hex digits + ".ZQWK") that belong to this user and whose lock it can take, meaning no process holds them. Everything else stays. Taking the lock is best-effort. If the dup fails, the file is unlocked and could look abandoned, which I accept for now. Tests should check these cases. A live WorkingCopy's file survives RemoveAbandoned. An unlocked file of the right form is removed. Lowercase hex, wrong lengths and other extensions are left alone. The header comment describes the lock's lifetime.